Double-clicking the active main tab opens its content in a window of its own, but double-clicking the same tab again does nothing. The only way to get the content back is to close that window, which is awkward when the window is hidden behind others. A second double-click on the tab should dock the content back into it. The RDC210 controller frame also needs coverage. Its main tabs should move out and back without the tab disappearing. Its detail pages, which leave together with their tab, should return to the same position with the same caption when their window closes.

Today `TFrameQVAMain::UndockCurrentTab` takes the current tab page and returns early if the page has no layout or the layout is empty. Otherwise it takes the first widget of the layout as the content and hands it to a new `TUndockDlg`. Once the content has moved into the dialog, the tab page's layout probably no longer holds it. A second double-click therefore stops at the empty-layout check. The `IndexOfControl(content)` guard after it never gets the chance to recognise that the content is already out. The cause is that the lookup starts from the content, and the content is exactly what is missing from the tab.

The dialog already records where its control came from and where it goes back to, so I want to look the window up by that origin. I'll expose it on `TUndockDlg` as `PreviousParent()`. I'll add `TUndockDlgList::IndexOfPreviousParent`, which returns the window whose control came out of a given page, or −1. `UndockCurrentTab` can then check the current tab page first. If a window came from it, it calls `DockWinControl` on that window and stops. Only after that does it look at the layout. With that ordering the old `IndexOfControl` guard no longer earns its place, so I'm dropping it. Keeping a separate per-tab record of undocked content is the other option, but it would duplicate what the dialog list already tracks and could drift out of step with it.

Detail pages behave differently. The whole page leaves with its tab, so the tab count drops by one. When the window closes, the page has to come back at its old index with its old caption. The RDC210 frame's double-click handling probably needs the same toggle. I still need to check how it routes main-tab and detail-tab double-clicks. The QVA test gets a short addition: undock, then undock again, and check that the status memo is back in the frame's window.

The new RDC210 test should drive real double-clicks on the tab bar, not call the method directly. On the status tab it checks that the content's window changes while the tab count stays the same. It then checks that a second double-click returns the content to the main window with the tab page as its parent. For detail page 1 it checks that the count drops by one after undocking. After the window closes it checks that the count is restored and that the same widget and caption sit at index 1.